The SQL Server simulator maps drive C: to a directory on the host and answers the program's own statements over TDS. Nothing yet checks that paths in those statements stay inside that drive. A path can climb out with "..", follow a link placed inside the drive, name a host path directly, use a UNC share, or use a drive letter that is not mapped. Any of these might let a listing, file-exists check, header read, backup or restore touch files elsewhere on the host. Each such path should be rejected and leave outside files untouched.

The simulator resolves Windows-style paths against a host directory that stands in for drive C:, which the fixture exposes as f.sim.driveC() and f.hostPath(). The existing restore tests only use paths that are well inside the drive, such as C:\Bak\seed.bak and C:\Data. I have not confirmed how the path resolver handles "..", symlinks, bare host paths, UNC names or other drive letters, so that code still needs a look. The test I am writing is what decides whether it holds.

I want the test to drive the real program statements, not hand-written SQL. TFrmSelPath::listingStatement, fileExistStatement, headerOnlyStatement, fileListOnlyStatement, BackupRun::backupStatement and buildRestoreStatement are what the application actually sends, so a check built on them covers exactly the surface a user reaches. A data-driven test fits because the same battery of statements must fail for every way of naming the outside directory. The variants are: a "C:" prefix followed by enough "\.." segments to climb to the host root and then the outside path; a link at C:\Out pointing out of the drive; the outside host path on its own; a \\127.0.0.1\c$ UNC form; and Q: for an unmapped drive.

For the dotdot row, the number of climbs comes from counting the slashes in the cleaned driveC() path, so it reaches the root whatever depth the temporary drive sits at. The outside directory is a QTemporaryDir, converted to backslashes. I seed it with a copy of seed.bak named secret.bak, so there is a real backup out there that a leaking read would parse. The link at C:\Out is removed before it is created, because a previous run that failed partway may have left one behind. It is removed again at the end.

The expectations differ by statement kind. The directory listing must return zero rows rather than an error, and the file-exists query must report 0. Everything else must raise an EDatabaseError with a non-empty message. That covers header-only and file-list reads of secret.bak, backups written into the outside directory or over secret.bak, and restores whose move targets are outside or whose source is secret.bak. I check for a non-empty message so that a silent failure does not pass as a proper refusal.

After the statements run, I check the outside state directly. No OutOfDrive database may exist. The outside directory must hold only secret.bak, so no new.Bak, o.mdf or o.ldf appeared. The bytes of secret.bak must equal what they were before, so an overwriting backup is caught even if it raised an error afterwards.

If any of these rows fails, the fix belongs in the simulator's path resolution, not in the program's statement builders. The resolved host path has to stay under the drive root after normalising ".." and after following links, and any path that is not a mapped drive letter has to be refused. That code probably sits in the simulator's file layer. It still needs a look to find every place that opens, lists or creates files from a statement path.